Many windows cannot be driven from the keyboard: checkboxes, group boxes and menu entries lack Alt-key accelerators, or share them with other controls. Every command in each window should get its own mnemonic, with no clashes. The scheduler's option window needs tests that confirm this while still checking the visible captions.

The Frmoption test looks up each named control, takes the group box title or the button text, and compares it exactly with the expected caption. Once mnemonics go into those captions, the text carries an ampersand, such as "&Stop" instead of "Stop", and every comparison fails even though the caption a user reads is unchanged. So I strip '&' from the text before comparing. That keeps the test about the readable caption and lets me change where the accelerator sits without editing the test again. I do not hard-code the ampersand positions in the expected strings.

Stripping the ampersands means the caption checks no longer look at mnemonics at all. I need a separate check for that, so I include the shared Mnemonics.h helper and, once the window is shown with a file chosen, expect test::mnemonicProblems on it to return an empty list. Running the check on the shown window probably matters, because hidden controls may be skipped. This should catch a missing mnemonic as well as a letter used twice. The other dialogs, the layout editor and the disc windows get the same treatment.